The hostile-server tests assert fixed caps on how many bytes the loopback server manages to send: 16 MiB for the update fetch and 40 MiB for the tile fetch. On machines with large TCP buffers, loopback sockets can hold more than that, so the tests fail even though the client behaves correctly. The caps should follow the system's real buffer limits.

Today `BytesSent()` is checked against hard-coded numbers. Once the client stops reading, what the server can still push is whatever the kernel's send and receive buffers absorb, and on a fast loopback those grow toward their configured maximums. So the right bound is that maximum plus some slack, not a guess. I'll give `LoopbackHttpServer` a static helper that reads the third field ("min default max") of /proc/sys/net/ipv4/tcp_wmem and tcp_rmem and sums the two. Where the file is missing or doesn't parse into three fields with a positive max, it falls back to 4 MiB and 8 MiB respectively, which covers non-Linux systems.

The update test becomes that sum plus 1 MiB. The tile test has two long answers, so it allows twice the sum plus a tile's worth of slack for each. It should also pin down that the connections were really closed. I'll wait briefly, take the count, wait again, and expect the count to be unchanged.